When a batch of pictures is converted, a frame whose tiles still cross a 512 KB region boundary after being moved to a fresh region is silently skipped. Before the skip, the code has already padded yet another region with sprite patterns. The run also does not stop when the name tables need more files than ANIPNTFF.asm allows. Both cases should end the run with a clear error in Chinese and English. The tile file and name-table files written so far should still be consistent: the last name-table file chains to the index and the tile data ends at the last frame actually committed.

Today RunBatch tries each picture up to kMaxRetries times. After a conversion it checks whether the frame's tiles stay inside the current kRegionBytes region. If they do, it marks the frame converted and breaks out. If they don't, it starts the next region: it pads pgt, copies the sprite patterns to the region start, moves pgtPos behind them and tries again. That relocation also runs on the final attempt. So a frame that still doesn't fit leaves behind a freshly padded region that nothing uses, and then the `if (!converted) continue;` drops the frame with no message. The name-table rollover simply increments pntFile whenever pntCount hits a kPntFileBytes boundary. It has no upper bound, although file names probably stop making sense past ANIPNTFF.

I want both conditions to be real failures. For the region case, I'll restructure the retry body as a three-way branch. If the frame fits, it is converted. If this was the last attempt, the run fails with the "does not fit into one 512 KB region" message. Otherwise the code relocates and retries. Because the fit case no longer breaks, the loop condition has to include `!converted`. For the name tables, I'll check `pntFile == kLastPntFile` (0xFF) before chaining to the next file. That way ANIPNTFF.asm is never chained onward, and the run fails instead.

The function already has a closing sequence after the loop. It appends the dph/charge Mindex00.asm tail to the current name-table file, trims pgt to pgtPos, writes ANIPGT.BIN and writes all text. Both new failure exits need the same sequence so the outputs stay coherent. The alternatives are duplicating that block three times or threading a break-out flag through the nested loops. Instead I'll capture it in a small local lambda that takes the outcome to return. Write errors still take precedence, and the normal end simply calls it with Result::Ok(). I need to confirm that Result::Fail accepts the two message strings and that Result::Ok exists as I expect.

Some edge cases need care. On the name-table failure, the current frame's tiles were converted into pgt but pgtPos is only advanced after its name table is emitted. Trimming to pgtPos therefore drops those uncommitted tiles, which is what I want. On the region failure, the last attempt no longer pads an extra region, so pgtPos still points just behind the sprite patterns at the start of the region used for the retry. The trimmed file will end there, possibly with an otherwise empty sprite area. That is acceptable but worth knowing. The conversion-error path inside the loop is untouched and still needs a look to see how it interacts with `converted`.

Tests should cover three things. A picture whose tiles exceed one region must produce the region error, an ANIPGT.BIN cut at the last committed frame, and a last name-table file ending with the Mindex00.asm chain. A normal batch must produce exactly the same output as before. Name-table overflow is expensive to reach through real pictures. It probably needs a stub `convert` producing large name tables, so the test can check that the failure fires at ANIPNTFF and that this file is closed with the index chain.